The main panel today is only half wired. The simulation dock and the ABB program-data dock are handed to it but ignored. Sequences cannot be loaded, pasted, played, stopped or reset. Scripts on the same computer have no data server to talk to. Joint changes are never sent to a real controller over the LAN. There is also no way to open the Wii control, the About box, the help pages or switch language from the panel. The panel should host all of these so the application is usable end to end. Tests must also be able to run it without dialogs or a browser popping up.

Right now the MenuPrincipal constructor receives a simulationDock and an abbDock and marks both Q_UNUSED, so those docks stay empty. LAN_Send_Thetas is an empty body whose comment says the LAN link hooks in there but nobody is listening. The header has no sequence, station, language or help slots at all. The new main window builds its menus around action names like actionPaste, actionExecute, actionLoadDemo, actionAbout and menuLanguages, so the panel has to expose matching slots for them to connect to.

For sequences I want one player per view, so in the constructor I create a Paths owned by the glwidget. I give it a robot provider lambda returning v->selectedRobot(), which means it follows whatever robot is selected rather than capturing one pointer. I fill the simulation dock only if it was passed, and hook it up through connectPlayer. A ServerListener parented to the Paths gets the same provider and forwards sequenceArrayReceived into Load_Sequence_Array, then starts. Parenting it to m_paths keeps its lifetime tied to the player without extra bookkeeping. The ABB dock gets a FormABButility only when abbDock is non-null, which keeps the tests that pass null docks working. The panel's Clipboard_Paste, Sequence_Execute, Sequence_Stop and Sequence_Reset just delegate to m_paths.

Loading a demo has two entry points. The dialog version takes the first chosen file and loads the station beside it (name plus ".vks") through Load_Setup, and gives up with -1 if no robot ends up loaded. The path version reads the file, truncates at the first NUL byte so stray padding does not reach the parser, and hands UTF-8 text to Load_Sequence_Text. A null pointer or an unopenable file returns -1.

The LAN and Wii windows are transient and can delete themselves, so I hold them in QPointer, which nulls the member when the window is destroyed. openLANcontrol refuses a second instance and resets m_lanConnected. It connects connectionEstablished and closed, then shows and starts the window. LAN_Send_Thetas now returns early unless both the flag and the window exist, and otherwise calls Send_Joints with m_joints. The pacing (one message per 101 ms, latest values at the end of the interval) belongs to the link window, so I hand on every change. On connection I apply the controller's thetas if any and send ours back. Shift-C opens the link from the keyboard. CloseRequested deletes the Wii, LAN and About windows. About disables the panel and its top window while open, and closeAbout re-enables them.

Language switching calls loadLanguage with the panel and the code. It records m_languageCode only when the file was found, mapping -1 to 1, and returns the menu texts for the main window to apply. The About box reads that code. Help opens index.html under the help directory in the desktop browser, but only when interactive() is true. That flag is a function-local static defaulting to true, and MainWindow::setInteractive forwards to it so tests stay headless.

Tests should check several things. loadDemoSequence with a null pointer or a missing path returns -1, and with a real file returns 0 and fills the player. Embedded NULs must cut off the text. setLanguage must leave the code unchanged for an unknown language. Opening the LAN or Wii window twice must leave one instance, and the accessors must go null after the window closes. LAN_Send_Thetas must do nothing before a connection. Null docks must not crash construction.